Every session copies the storage root and works out and stores its own diagnostics paths (the record directory and the guarded directory) in fixed-size buffers at init. This duplicates the server's settings in each session. A session should read these from the server's configuration instead. The diagnostics directory must still be refused as a working directory.

Today session_init takes a storage root, a diag_dir and a diag_enabled flag. It fills three buffers: diag_dir holds the record target, cut to fit like the record's texts. diag_guard holds the same directory whether or not records are written, and it is emptied when the path does not fit. diag_guard_rel is the part below the root. Tests also set checkpoint sizes globally. I want the session to hold a pointer to the ServerConfig and to work out the directory when it is needed.

So this header gains two functions that take the config and an output buffer with a cap. One gives the record directory: false and "" when --no-diag is set or the path overflows. The other gives the same directory with --no-diag ignored, because a collection reads it. The header includes <cstddef> for size_t. The record directory no longer silently truncates: a path that does not fit now means no record.

diag_write_session_record should call the first function through session.config. session_check_subdir should compute the guard and its relative part locally. Tests should check three things. First, --no-diag still leaves the default directory refused. Second, an explicit diag_dir is honoured. Third, records from many threads stay whole.